Every config dialog (Oi, Ai, Trd, Do, Di) repeats its own copy of "open the colour dialog for a swatch button" and "paint the swatch statics in OnPaint". The copies have drifted: some fill with GradientFill and some with FillSolidRect, and some mask the colour while others don't. The swatches should be picked and painted one consistent way, kept in one place.

In CDlgConfigOi today, OnBnClickedZoneColor builds a CColorDialog on m_zoneColor[zone] masked to 0xFFFFFF. On OK it writes back the chosen RGB while keeping the old top byte, then invalidates. OnPaint maps each m_staticColor rect to client coordinates and draws it with a GradientFill whose two ends are the same masked colour. Ai and Trd do nearly the same, and Do and Di use FillSolidRect. I want two small helpers in the shared kt namespace. One runs the dialog with a given initial colour and flags and reports whether OK was pressed. The other paints a swatch static as a solid rect. Then each handler becomes a single line. A gradient with equal ends is just a slow solid fill, so FillSolidRect is the natural common choice.

Folding Oi onto the helper drops its masking. The dialog now opens on the full stored value, OK overwrites the whole COLORREF, and painting uses the unmasked value. Before settling on that I have to check whether m_zoneColor ever carries anything in the top byte, both at load and at save. Do and Di deliberately open the dialog on 0, not the current colour, so the helper must take the initial colour separately from the output reference. A test should check that Cancel leaves the colour unchanged and skips the repaint, and that OK stores the picked colour.